The page descriptions can only produce a word-wrapped label fixed at a 5-pixel border and aligned to the top. The reboot page therefore writes its empty spacer line under the top text by hand, with its own width and position. Labels with another border, bottom alignment or an empty caption should come from one shared description, so all pages stay consistent.

TopText always emits a TTranslateLabel with Left and Top of 5, Width 324 and alTop. The reboot page adds Label2, a blank spacer line, as hand-typed text: Left 5, Top 89, Width 329, Height 12, and no caption or GLID. That duplicates the label format and drifts from it, since its width is 329 rather than 324. I'm generalising the helper to take a border and an alignment, with defaults of 5 and alTop. The width becomes 470 - 136 - 2 * border, which is still 324 at the default, so the good and bad install pages keep their output and only switch to the new name. The spacer then uses the shared helper with an empty caption, GLID 0 and height 12. I'm also adding a read-only text box helper alongside it.

The spacer now gets Top 5 and Width 324 instead of 89 and 329. With alTop, the parent panel probably sets both, but creation order still has to keep it between Label1 and RG. The spacer also gains Caption '' and GLID 0. I need to check how the translation code treats GLID 0. A test should pin the generated reboot description: Label1, then an empty Label2 of height 12, then RG. It should also confirm the other two pages' text is unchanged.